When a sub-model's copyPars value is larger than the main model's number of parameters, the loader gives no feedback, and all parameters are simply copied. Users should get a warning pointing at that copyPars value and saying how many parameters the main model actually has.

Right now the line reader only takes the integer part of a copyPars value, from an Integer or Real token on a sub-model line, and stores it in _loader._copyParsCount. It does not record where that value stands. The reset path that clears _isComplex, _isDynamic and _copyParsCount sets no position either. To put a warning at the value, I need its place. The count is probably compared with the parameter count only later, once the main model's parameters are known, so by then the lexer has moved on. That is why I store a TextPlace in _loader._copyParsPlace, built from _lineNo and _lex.tokenPlace(), at the moment the count is read. I clear it next to _copyParsCount in the reset, so a stale place never carries over from an earlier load.

The new message id, mlCopyParsBeyondParams, is described as a warning at the value that carries the main model's parameter count. The check that compares _copyParsCount against the parameter count and emits it still has to be written where the parameters become known. I need to look at that code. A test should pin down the warning's position at the copyPars token on its line. It should check the reported number and check that nothing is emitted when the value is equal or smaller. A Real value such as a decimal should still be truncated the same way as today.